When a message file is opened, the viewer's window caption shows only the file address. The shipped stylesheets give each generated page a title naming the message's kind. The caption should show that title together with the name of the file the user chose, so windows are easier to tell apart.

Today onLoadFinished sets the caption in one of two ways. When the loaded address matches pageFile_, it uses the address of fileName_. Otherwise it uses the shown address. Any title the page declares is ignored. I want the page's own page to show its title, simplified so stray whitespace goes away, followed by " - " and the bare file name. That name should come from origin_.chosen, the file the user picked, and fall back to fileName_ when chosen is empty. That way the caption names the user's file and not the viewer's working copy. An empty title or a foreign page keeps the current behaviour.

One catch is that the engine reports the address as the title when a page has none. The web view's title() therefore has to return an empty string when the title equals the URL, with or without the scheme. Otherwise that fallback would never be reached. Tests should cover: a titled page, an untitled page, empty chosen, and a navigated-away page.